The LNG writer assumes every text is Windows-1252, where each character is one byte. Files whose strings are UTF-8 cannot be edited and saved correctly. The section and directory sizes come out wrong, and text is encoded in the wrong character set. Saving a document should keep the file's own encoding, so that UTF-8 language files round-trip unchanged. The precomputed sizes must match what is actually written.

Today ByteWriter::writeString hands every text to CodePage::appendEncoded, which is Windows-1252. stringsSize adds line.size() plus one terminator per line, and directorySize adds form.name.size() + 1 + 8 per form. All of this relies on the header comment's promise that each encodable character takes one byte. In UTF-8 that promise breaks. A name like "Größe" encodes to more bytes than it has characters, so the sizes used by requireAddressable and documentSize would disagree with the bytes actually appended. The writer also simply uses the wrong encoding. The reading side is getting a codec (Image, DirectoryWalk), and the SectionUpdate carries an encoding, so the writer needs to follow.

I'll give ByteWriter a TextCodec held by value and defaulted to the 1252 codec, so existing callers keep their behaviour. writeString will go through m_codec. The static size helpers take the codec as a parameter and count with codec.encodedSize, which keeps them static and usable before any writer exists. I considered making the helpers members, but replaceSection and documentSize need sizes before anything is encoded, so passing the codec is simpler. The header comment drops the one-byte claim. The callers in the section-replacement and document-saving code must pass the same codec to both the size and the write calls, or offsets drift. A test should save a document containing non-ASCII strings and form names as UTF-8. It should check that sectionSize and directorySize equal the bytes written, and that reading the file back with the UTF-8 codec gives the original texts.